The module is gaining a Crestmetrics channel calculation, registered through the same calculation list as the fifteen existing calculations. Its settings class and its class object end up at the head of that list. The module tests still assume every entry in the list is a numeric-params calculation enumerator. They expect 23 offered classes and a calculation list that starts at Selector. They also force every link to that one type. Once the new objects are registered, these tests would give wrong counts, or misread objects that are not enumerators. The tests should describe the real registration and still find CalcAMax.

Today the module tests walk CAFClassObject::CalculationListHead() and assume every link is a CalcEnums::CalcEnumNumericParamsClass. Each link's GetClassObjectInterface() goes through static_cast to ICalcEnumClass2 and then to the params class, and only then is the descriptor name compared. CalculationListRunsFromTheLastBuiltToTheFirst expects the list from Selector down to CacheSelector. RegistrationSucceedsWhateverTheHostAnswers counts 23 classes: one document, two views, 15 calculations and 5 draw classes. With the channel calculation registered, its class object is pushed onto the list first and its settings class object after it. Because the list runs from the last built to the first, CrestmetricsSettings and then Crestmetrics now come before Selector, and the class count becomes 25.

The static casts are the real hazard. The two new objects are not calculation enumerators, so casting them blindly and then reading Descriptor() would read the wrong object. I'll switch to dynamic_cast and skip any link that is not a CalcEnumNumericParamsClass. A name-based skip is the other option the code suggests. It would tie the loop to the new names and would still need a cast first, so the type check is the sturdier choice. The enumerator-engine test walks the list the same way to find CAPPeakDet, so it needs the same treatment. That fix belongs in its own file.

What else has to change is test expectations. The expected names gain CrestmetricsSettings and Crestmetrics at the front, with a comment saying which is pushed first. The class count moves to 25 while messages stay at 5 and tests at 9. The comment about the offered order now names the channel calculation's two class objects. The ordering checks still apply: every class comes before every message, and messages come before tests. The tests should pin down the exact list order and count, and they should still locate CalcAMax and check its slots without touching the foreign objects.